The layout arithmetic for exporting a record as an image (legend width capped at half the picture, plot width, base and caption heights, scaled plot margins) lives inside the Qt painting code. There it cannot be unit-tested, and it sits apart from the print layout it resembles. It should be computed in the core layout code and covered by tests, with unchanged output.

Today `PaintRecordPicture` caps the legend at `area.width() / 2` and builds a `PageLayout` field by field. The plot gets the width left after the legend. Base and caption heights come from `TextHeight`, the legend spans plot plus base, and the margins are `kScreenPlotMargins` passed through `Scaled`. I'll move the pure arithmetic into `print_layout`, next to `MakePrintLayout`. It will take a `PlotRect` plus the three measured sizes, leaving font measurement in the UI. The base height depends on the plot width, so the caller first asks for the layout with zero text heights, reads the plot width, then asks again. The `QRect` becomes a `PlotRect` using `right() + 1` and `bottom() + 1`. The scaled margins become a small core helper that truncates; I still need to confirm this matches `Scaled`. Nothing here guards against the texts being taller than the area.

The tests should use an 800 × 500 area at (10, 20) and pin down a few things: the origin, a narrow legend with and without texts, and a legend asking 500 that is clamped to 400. While I'm here, the local `WriteText` helper gives way to the shared memo writer, vertically centred.